When only the contents of group files change and the group names stay the same, the groups watcher reports which groups changed, and then every view re-reads those files itself. Each view can end up seeing a different state. A change like this should instead carry what each changed file holds, read once when the watcher looks, so that all views show the same contents.

Today GroupsWatcher tells a change as the set of groups whose files changed, plus whether the names changed. The lookNow comment says every view reads what the file holds. That means each listener opens the file on its own, at its own moment. If another writer appends in between, two views can disagree. It also repeats the read once per view. The watcher already inspects the files when it looks, so it can read each changed file once there and pass the contents along. I keep the rule that a change is never told as whose write it was, because the store's own write may have absorbed someone else's lines.

I carry contents only when the names are unchanged. A rename or add or remove probably means views rebuild from the folder anyway. The comment says "where it did" because a file may fail to read at the look, and views then still read it themselves. The signal and its receivers need updating to take the contents. A test should show that two listeners get identical contents from one look, and that a names change carries none.